The test helper that runs a child executable and collects its standard output mangles long output. Any line longer than its fixed read buffer comes back wrong, and the front panel example prints a summary line of many kilobytes. Because of this, the example job-cut test can only exercise the flexure stage. I want the helper to return the child's full output exactly as written, whatever the line lengths. Then the test can cover the motor mount, the front panel and the watch bridge as well.

Right now run_child loops on plat_proc_read_line into a 4096-byte line buffer and appends each line plus a newline to r.out. How plat_proc_read_line handles a line longer than the buffer still needs a look, but a line of many kilobytes cannot fit in 4096 bytes, so it is truncated, split or ends the loop. The loop also adds a newline that the child may never have written. Enlarging the buffer would only move the limit. I would rather drop line reading here and take the raw bytes. Whatever the plat_proc has already buffered (buf and used) goes first, then I read p->fd in 64 KiB chunks until read returns 0 or a real error. On EAGAIN or EINTR I poll for the time left. The KR5_CHILD_WAIT_S silence window restarts after each chunk, so a child that prints a lot slowly is not cut off, while a silent, hung child still ends the read.

Edge cases: I clear p->used so the buffered bytes are not read twice, and set p->eof afterwards so later plat_proc calls treat the stream as finished. The poll timeout gets one millisecond added so a fraction of a millisecond left does not become a zero-timeout spin. The helper needs cerrno and poll.h. plat_proc_wait and the stderr handling stay as they are. With this in place, ExampleJobsCutTheirParts can loop over e01_motor_mount, e02_front_panel, e08_flexure_stage and e10_watch_bridge. The front panel's long summary line then tests that output of many kilobytes arrives whole.